The undo history is moving from free functions over the global level to the session's history object. The recovery test still uses the old UndoStep/RedoStep calls and reads Lv().MadeChanges directly. It should drive undo and redo through the session history and check the modified state the new way. Then it keeps building and still proves the autosave removes and restores its file.

Today the autosave test undoes to the level as it was read with UndoStep(). It then expects Lv().MadeChanges to be 0, ticks the autosave and checks that the file is gone. It redoes with RedoStep() and checks that the file comes back after the interval. Those free functions are going away. History now lives in Ses().history, and its Undo and Redo take the level and a HistoryView that receives the restored mode, cursor and selection. The undo tests also read Modified() in place of the raw MadeChanges field, probably because the save mark now lives in the history.

I will call Ses().history.Undo(Lv(), &view) and Redo the same way, sharing one local HistoryView, as the benchmarks do. I will not copy the thin UndoStep wrapper from the undo tests. Here no command loop is involved, and the view's contents don't matter. The check becomes Modified() == 0. The test must still pin down that undo back to the saved state deletes the autosave file and that redo plus the delay writes it again. Other tests in this file that use the old calls probably need the same treatment.